Several test sources, including the example-run table and the simulator play tests, are not laid out the way the project's code formatter would lay them out. Some statements run past the column limit, and a few table entries whose last element is a multi-line lambda pack several fields onto the line that opens the entry. The wanted outcome is that these files come out unchanged when the formatter is run over them. That keeps formatting-only noise out of later reviews. Test behaviour, expectations and coverage must stay exactly as they are.

The example-run test builds a table of cases. Each case gives an example file name, a list of control commands, a run time in milliseconds and a checker. Most checkers are small helpers such as aux(1), page(5) or joint1(800, 0), and those entries fit on one line. Some entries use an inline lambda that spans many lines. For those, the file name, the command list and the run time sit together on the line that opens the entry, and the lambda body follows below. The formatter does not produce that layout. When an element of a braced list breaks across lines, it puts each sibling on its own line.

Nothing here is a logic problem. The cause is that the layout of these files drifted from the configured style. The same kind of drift shows in the play tests. The tessaban download call, the sregex_iterator for-loop header and an ASSERT_EQ on a download status are all longer than the column limit allows. I'm not going to guess the exact limit here. I'll take it from the project's formatter configuration.

I could hand-wrap just the long lines, or add format-off guards around the table to keep its compact look. Guards would make the style a matter of local taste again. Hand-wrapping tends to drift from what the tool emits. I'd rather accept the formatter's output as it is, so that rerunning it later is a no-op. That means the lambda entries for start_end.tpg, the button_counter.tpg cases, wheel_control.tpg, counter_printer.tpg and the second button_sensor.tpg case each get one field per line. The single-line entries stay packed as they are, because none of their elements breaks.

The edge cases are about not changing meaning. Every string literal, command list, duration and expectation must stay byte-for-byte the same. The [&] capture on the button_sensor lambda and the [] captures elsewhere must stay as they are. The comments above the button_counter cases must stay attached to the entries they describe. In the play test the regex literal and the loop body must not be touched, and the continuation lines only re-indent the remaining arguments. Other test files may have the same drift, so the whole test tree probably deserves a pass with the formatter, not only these two files.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. That includes the counter_printer output check for the numbers 1 through 10 and the joint and register values in the wheel_control case. I'll also check that running the formatter again over these files leaves them unchanged.